We need program writers for the Juki KJ02, JX100 and FX-1 machines. Their programs are built like the KE2070's: the same header dump of twelve values with range warnings, placement records with a running sequence number and a feeder index, and feeder records that carry the part name and pattern around table-driven rows. Today all of that sits inside the KE2070 writer, so each new model would have to copy it and the copies would drift apart. The new writers should be able to share this behaviour. KE2070 and KE2080 output, dumps and warnings must stay exactly as they are.

The KE2070 writer holds three pieces of logic in its anonymous namespace. The first is DumpHeader. It builds twelve named SlotValue entries from C, F and K = 100·C + 1043·F. It checks that each value fits its kept width: entries 1 and 2 keep 2 bytes and the rest keep 3. When a value is too wide it calls run.WarnTooWide with "the header value " and the entry's name, and it passes the low 32 bits of every value to WriteHeaderDump. The second is WriteComponents. It writes, for each placed component, the placement head, "04 00 03 00 00", a sequence byte counted up from 1, five zero bytes, "1F 00", the feeder index byte and 68 zero bytes, and it logs the designator. The third is WriteFeeders. It writes each feeder as a 31-byte NUL-padded part name, the before-pattern rows, a 31-byte pattern and the after-pattern rows.

The JX100, KJ02 and FX-1 writers I'm adding follow the same shapes. They differ only in the header values, the constant runs inside the placement record, the trailing fill, the row tables and possibly the field widths. Copying the three functions into each new file would give four near-identical copies. A single table-driven writer for every model would go too far in the other direction, because the surrounding blocks (mark block, zero blocks, body start) differ per model. So I'll move each piece into a family helper declared next to the other Juki helpers. The header dump helper takes the named values. The component helper takes the two constant strings and the fill length, which is 68 here. The feeder helper takes the two row tables and a width, which is 31 here. The KE2070 writer then only states its own numbers.

The details that have to move with this code are easy to lose. The 2-byte width for entries 1 and 2 and the 3-byte width for the others is currently written into the loop. Whether the other models keep the same widths still needs a look. If they don't, the widths have to become a parameter rather than stay hardcoded in the shared helper. The warning text has to stay the same, since users see it. The sequence counter must start fresh for each run. The feeder helper gets one width. In the KE2070 both the part name and the pattern are 31 bytes, so I'll have to check which fields that width controls and that both stay at 31 here. Once WriteHeaderDump is no longer called directly, this file can drop the header_dump include and pull in the family header.

The designator-over-template logic inside AppendJukiPlacementHead is moving into its own JukiTemplateField helper, probably because a new writer lays text over a template the same way. Its edge case has to hold. A text as wide as the template or wider is cut to the template width and gets no terminating 00. A shorter text gets a 00 straight after it and leaves the template's remaining bytes, such as the 02 at byte 6, in place.

Other parts of the project change too. The writer registration table gains the KJ02, JX100 and FX-1 entries. The benchmark feeder-spreading routine moves into the shared bench support and takes a feeder count. That lets the generic machine-writer bench spread components over feeders for the new Juki writers, and the Juki bench then just calls it with its 2000 feeders.

Tests should pin the KE2070 and KE2080 output byte for byte against current golden files, including the .TST and .PIG dumps. They should also cover a board large enough to trip the width warnings, checking both that the warnings appear and what they say. For JukiTemplateField I want cases for a text shorter than the template, exactly as wide, and wider. Each new writer also needs its own golden output.